Reading large Firestore replies freezes the UI. When a collection listing, a query or a document fetch returns many documents, the whole reply is parsed and turned into documents on the UI thread. For a reply of thousands of documents, that stalls the interface.

Parsing and document building should move off the UI thread. Callers should still see the same results and the same errors, including a malformed reply. The coroutine that awaited the request must resume on the thread it started on, after a success and after a failure.

Today `Firestore::call` sends the request, maps transport failures and non-2xx statuses to errors, and then parses the body with `QJsonDocument::fromJson` before returning a `QJsonValue`. A 404 with code "not-found" is the one exception: with `absentIsNull` it returns a null value. Each caller then walks that JSON through the member `documentFromJson`. `getDocument`, `addDocument` and `setDocument` read one object. `listDocuments` loops over pages of `pageSize=300`, appending each item. `runQuery` walks an array and skips the progress-only items that have no "document". All of this runs wherever the coroutine resumed, which in practice is the UI thread. That is where the time goes when a reply is big.

My plan is for `call` to stop parsing. It hands back the raw body as `std::optional<QByteArray>`, with nothing for the absent-document case. Everything from `fromJson` onward then runs inside `values::SerialWorker::run`. I'll wrap that in a small `readOffThread(body, read)` template. It parses, throws `malformedReply()` on a parse error, and passes the array or object to a per-caller reader. The reader may also throw. I'm relying on the worker to deliver that exception to the awaiting coroutine and to resume it on the caller's thread. That is worth confirming in `SerialWorker`. I'm choosing this worker over a one-off thread because the plugin side uses the same worker for its answers. It also runs work in order, so related work stays serialised.

The worker must not reach into the `Firestore` object. So `documentFromJson` becomes a free function that takes the documents root as a string, and the lambdas capture a copy of `m_endpoints.documentsRoot()`. A `requiredDocument` helper throws `malformedReply()` in the same cases the callers throw it today. `readDocument` covers the three single-document calls. The member declaration of `documentFromJson` leaves the header, and the signature and comment of `call` change there.

Pagination needs care. If each page only produced its own list, concatenating pages on the UI thread would still grow a large list there. So I'll move the accumulated `documents` into the reader as part of a small `Page` struct. Appends then happen on the worker, and only the list and `nextPageToken` come back. The repeated-token guard stays on the caller side and still throws before an endless loop can start. Only `getDocument` passes `absentIsNull`. Every other caller can therefore dereference the optional, because `call` either returns a body or throws. The "not-found" check still has to run before the status-range check, so that other 404s keep raising their real error.

The rest of the pipeline also does heavy work on the UI thread. The plugin encodes thousands of documents into CBOR, and the toolkit decodes them back into snapshots. Those steps move off the UI thread together with this one: the plugin builds and sends answers on the worker, and the toolkit gets a `callPluginOffThread` path for list, query and add. The class comment should state that replies are parsed in the background but callers resume on their own thread.

The test that matters is thread affinity rather than speed. A coroutine should record `QThread::currentThread()` after a collection get, a `where` query and a single-document get. It should also record it after a failing read, such as a collection the rules close, caught as `CloudException`. All four must equal the test's own thread. Existing document tests should still pass unchanged, which shows that results and error codes are the same. That includes the permission-denied cases.